The level menu's graph panel reaches into the whole shared program state through its host. It needs only the level count, the login, the roster and similar menu facts. The panel should depend on just the level menu it draws for, so it is narrower and easier to test on its own.

GraphPanelHost hands the graph panel an AppState& through state(). From that, GraphPanel reads profile.LevelCount and login.StudentIndex and StudentName. It also calls loadSchoolRoster with the roster directly. That ties a window to the raw state struct and to roster loading in stores. I want the host to expose a LevelMenu& instead, so the panel asks the menu for profile(), login() and readRoster(...). I'm choosing this over adding more narrow accessors to the host, because the level menu already gathers these menu-level facts. In the header, the AppState forward declaration becomes a LevelMenu one, and the doc comment now names the level menu.

The other users have to follow. seisekitime1 builds its columns and CSV saver from levelMenu(). MenuHostForTests must own a LevelMenu built over its AppState and override levelMenu(), keeping state() as a plain accessor. A window test should still open the graph panel, list the levels and the roster students, and show the print command only for a 先生 login, the same as before.